A Word template whose XML nests elements very deeply crashes the report filler. A hostile or damaged .docx with hundreds of thousands of nested elements inside a paragraph, around a paragraph, or in a repeated table row exhausts the stack. It should instead be filled correctly, or at least handled without crashing. The size cap on a part read from the archive is also a hard-coded 256 MB with a vague "damaged" message. It should be a published limit, and the refusal should name the part, its size and the limit, so that users understand why a template was rejected.

Today the filler walks the pugixml tree by recursion in two places. `collect` calls itself for each element child unless the element is named `stop`. `collectSegments` descends into every element that is neither a `w:t`, a separator, nor a nested `w:p`. Each nesting level costs a stack frame, so a template with elements nested a few hundred thousand deep runs out of stack before any tag is read. There is a second, less obvious recursion: pugixml frees a removed subtree recursively. `setNodeText`, `writeSegment` (dropping an empty `w:t` and then its empty run) and the table-row expansion in `PartFiller` (`row.parent().remove_child(row)`) all remove nodes that may carry deep subtrees. A repeated row wrapping a deep chain would crash on removal even if the reading were iterative. Parsing itself is probably fine in pugixml, but that still needs a check against the library's behaviour.

I'll replace both walks with one iterative traversal. A helper gives the next node in document order without entering the current node's children. That is the next sibling, or the next sibling of the nearest ancestor below the root. A generic `walk` then visits nodes and asks a visitor whether to descend. `collect` becomes a visitor that returns false for non-elements and for `stop` elements. The paragraph reader folds into `readParagraph`. It skips non-elements and nested paragraphs, records a segment for `w:t` or a separator without descending, and descends into everything else. The order of segments matches the old recursion because both are pre-order. I prefer this to an explicit stack vector because the tree already has parent links, so no extra allocation is needed. I also prefer it to a depth limit, which would reject rather than fill a valid but odd template.

For removal, I'll write `removeTree`. It descends to the last leaf, detaches childless nodes one at a time walking back up, and finally detaches the emptied root. Each `remove_child` then frees a single node, so pugixml's recursive free never goes deep. Every removal that can touch a subtree must use it: the text clearing in `setNodeText`, the empty `w:t` and empty run in `writeSegment`, and the row after cloning. The clone itself (`insert_copy_*`) may also recurse in pugixml. I need to check that, and the test with a deep repeated row will show whether it holds.

Edge cases: `nextOutside` must stop at the root, so a walk never escapes into the root's siblings. It must also handle a null node. When the visitor says descend but the node has no children, the walk must fall through to `nextOutside`. `removeTree` must not detach the original node inside its loop before its parent link is used.

Separately, the 256 MB cap in `readEntry` becomes a public `WordReport::MaxPartBytes` of 64 MB. That lets tests and callers reference it, and the header documents that only filled parts are read whole. The error text changes to say the template was not processed and to name the entry, its byte size and the limit in megabytes. The header comment should also note that the walk is non-recursive.

Tests should cover the following. Deep nesting of 200,000 elements inside a paragraph, around a paragraph, and in a repeated table row must fill without crashing. The output must keep the nesting, and the `w:t` texts must come out in the right order, checked with a streaming reader since a tree-based one would have the same problem. A header part one byte over `MaxPartBytes` must produce exactly the new message. The test likely needs a larger thread stack or a QThread to run the deep case deterministically.